The scheduler module and the module loader each find the running executable's folder in their own way, by calling GetModuleFileNameA into a fixed MAX_PATH buffer. This duplicated lookup should live in one shared place, so both locate files beside the program the same way and stay in step when it changes.

Right now SchedulerModule's constructor builds the path to simscheduler.dll through a file-local helper, LibraryBesideProgram. That helper fills a MAX_PATH char buffer with GetModuleFileNameA, takes parent_path, and appends the file name. DefaultModuleDirs in the loader repeats the same buffer dance, then goes one level higher to reach a sibling "modules" folder. The two copies could drift apart. I'm moving the lookup into a shared ProgramFolder() in host/win32/program_folder.h that returns the executable's directory as a filesystem path. Callers then append or climb from it: the scheduler joins "simscheduler.dll", the loader uses parent_path() / "modules".

I'm dropping LibraryBesideProgram and not promoting it, because a folder path composes better than a string-returning "beside program" helper. The loader needs the parent directory, which a file-joining helper can't express. Truncation near MAX_PATH is a separate concern and probably still belongs in ProgramFolder itself. A test should pin down that ProgramFolder equals the executable's directory, and that DefaultModuleDirs still yields its parent plus "modules".